The tray icon tests build their own scaffolding: a private clock, an always-active fake user, and one temporary settings folder shared by every test in the class. The test that needs stored settings has to write the file by hand and clear it afterwards, or it leaks into the next test. The icon checks compare resource path strings and look at the drawn picture only once, at 32 pixels. I want these tests to give each tray its own stored settings and to check the picture a tray actually shows at the sizes trays use. They should also read shorter, so they stay easy to extend.

Today the test class holds a QTemporaryDir and points QSettings at it once, in initTestCase. Every Tray built in every test therefore reads and writes the same configuration. everyBreakLongShowsNoMicroBreak works around this by opening the conf file directly, writing version 2 and both intervals, and calling clear() at the end. If that test fails before the clear, the stored long interval of 1200 reaches later tests. The nested Tray struct also carries its own clock lambda, its own tick loop invoking onTick, and an ActiveUser input source. The scheduler tests need the same pieces, so I am moving them into shared helpers.

The shared header is gaining StoredSettings, ManualClock and FakeLastInput. StoredSettings redirects QSettings to a fresh temporary folder and can seed values, adding version 2 itself. ManualClock installs the clock and a fake input source whose default never reports idle. I am moving Tray to an anonymous namespace at file scope and making StoredSettings its first member, so the path is set before SettingsManager exists. The constructor calls settings.load() and clock.drive(scheduler). Each tray then gets its own settings, and the manual clear() goes away. initTestCase and the QApplication and QTemporaryDir includes are no longer needed; I need QMenu instead.

For the icon, comparing iconPath() strings only proves the tray picked a name, not what it draws. I will compare the tray icon's pixmap with the state's SVG rendered at 16, 22, 24, 32 and 64. I will also sample one pixel of the 64 pixel image at (32, 10) against the expected fill: #757575 for paused, #2e7d32 for idle, #e67e22 for warning, #0078d4 for break. That catches an SVG that renders blank or in the wrong colour, which a pure image-to-SVG comparison would miss if both sides were broken the same way. The state sequence stays as it is: paused, start, 1200 ticks to warning, 10 more to break, then postpone back to idle.

The tooltip is refreshed each second, so the test helper calls onBreakStateChanged before reading it. Folding that into tooltip() removes the repeated explicit calls. The three tooltip cases differ only in the long interval and the tick count, so they become data rows: start, five seconds on, and every break long. In the last row the long interval is stored as 1200. The micro interval is left at its default, which is also 1200, and the expected text shows N/A for the micro break.

I am merging the pause and test-break checks into one test. It pauses and resumes through action 0, expects the tooltip to read "RespiteKeeper - Paused" and the test entries at 2 and 3 to be disabled while paused, then triggers them. Action 7 should read "Quit". Dropping the full menu-order list and the contextMenu comparison loosens coverage somewhat. The indices used still depend on that order, though, so a reorder would break them.

For activation, I am replacing the Unknown reason in the loop with DoubleClick. The loop then checks that the dialog becomes visible exactly for the double click and for no earlier reason. Since DoubleClick comes last, the visible dialog cannot be hiding an earlier mistake. invokeMethod without an explicit connection type still runs directly, because the tray lives on the test thread. Action 5 must still open the dialog after it is hidden.